Three things are wrong in the dispatch view. The covers list shows one number per cover, so nobody can see both how many pieces went out and what they weighed. When the toggle shows every cover of the dispatch at once, nothing says which product each cover left with. And editing a dispatch accepts a document number that another dispatch already has, even when only the letter case differs. I want pieces and weight shown side by side. The full list should also name each cover's product. A clashing number should be refused with a message naming the other dispatch, and the dialog should reopen with what was typed.

The move cover rows currently yield one numeric cell after the cover's name, followed by material, cover type, origin and payment. The view tests read that cell as column 1. For five boxes of 0,2 kg it shows "1,00", which is really a weight. The row-level test describes it as "the quantity times the cover's weight" and orders the list heaviest first. So the pieces the user typed never appear in the list. They are folded into a weight. That is why a user cannot check a cover line at a glance.

I plan to split that cell into two columns: pieces in column 1 and weight in column 2. The code columns then shift by one, and the product name goes at the end as column 7. The rows test elsewhere already expects cells like "2,50", "1,25" for 2,5 pieces of a 0,5 kg cover. Its default order for a line's covers becomes "most pieces first". In the view tests, every assertion that read the weight from column 1 now reads column 2, with the same expected strings. That covers the selected-dispatch list, re-deriving covers after a line quantity edit, and adding and editing a hand-made cover. I could have kept the weight in column 1 and appended the pieces at the end. But putting the pieces next to the name matches how the user enters them.

The product column only makes sense when all of a dispatch's covers are listed together. Under a single selected line, every row would repeat that line's product. So column 7 should be hidden in the per-line mode and visible after the toggle. Going back must hide it again. The toggle test should check that the column is not hidden and shows "Jogurt" for all four covers. After switching back, it should check that the column is hidden again. The full dispatch list is probably sorted by column 7, so covers group by product. The rows test loads it with that sort key and expects the other product's name on the first row.

The number check in edit is the second part. I need to look at how the dialog is currently validated and re-shown. The intended behaviour is that accepting with a number that belongs to another dispatch does not save. Instead it shows a message naming that dispatch's number and date, then opens the dialog again with the entered text kept, so the user can correct it. The comparison has to ignore case, because "v-002" must clash with "V-002". Two edge cases need care. The dispatch being edited must not clash with its own number. And the retry must carry over the date as well as the number, or the user loses their input.

The message text should read exactly "Číslo dokladu „v-002“ již má výdej „V-002“ ze dne 01.02.2024. Zadejte jiné číslo dokladu." It quotes the number as entered and the existing dispatch as stored. It also ends by asking for a different number, so the user knows what to do.

The edit test should enter "v-002" first. A nested modal handler then checks that the reopened dialog still holds "v-002" and enters "V-001a" with a 1999 date before accepting. After the command, the test checks that exactly the one message was shown, and that the row now shows "V-001a" and "01.01.1999". This proves the refusal did not save anything and that the retry did. Other callers of the cover rows, such as exports or printing, probably index these columns too, so they still need a look.